When the program is ended by a signal, any StagedFile still alive leaves debris beside its target. Its ".tmp" temporary file stays, and so does the empty file that holds a claimed name on file systems without hard links. Destructors never run in that case, so nothing cleans up.

A signal handler needs one call it can make, `removeStagedFilesNow()`, that removes exactly these leftovers and is async-signal-safe. It must never remove a name that already holds the whole content, whether that name was finished or hard-linked.

Today a StagedFile creates its temporary file with O_EXCL under a random ".tmp" ending. A claim then takes the target name in one of two ways: a hard link, or an empty placeholder file created directly (claimedByPlaceholder_). Cleanup lives entirely in normal control flow. The constructor unlinks on failure, the destructor calls release() and unlinks temporary_, and finish() and replaceOwn() rename or unlink. A signal that terminates the process bypasses all of that, so the temporary files and the empty placeholders stay on disk.

A handler can't walk StagedFile objects or touch std::string. It may only read plain memory and call async-signal-safe functions such as unlink. So I keep a fixed global table of 16 slots, each holding an atomic state and a char buffer of PATH_MAX. The state is 0 for free, 1 while being filled and 2 when it holds a name. rememberStaged claims a free slot with compare_exchange_strong, copies the name in, and publishes it with a release store. forgetStaged finds a slot in state 2 whose path matches and frees it. removeStagedFilesNow unlinks every slot in state 2 and skips slots still being filled. A mutex-guarded container would be the obvious choice elsewhere, but locking or allocating inside a handler is exactly what must be avoided.

The table is bounded, and I accept what that means. A name of PATH_MAX bytes or longer is not remembered, and neither is anything beyond 16 live names. Both simply go untracked rather than failing the write, so the guarantee is best-effort. The header comment should describe the function as removing staged files for a handler; its exact wording still needs a look.

What gets remembered and when matters most. The temporary name is remembered as soon as open succeeds. It is forgotten after it is unlinked or renamed away: in the constructor's failure path, the destructor, finish() and replaceOwn(). The handler might unlink it in that window, but that either removes a file that was going away anyway or fails on a missing name. A claimed name is remembered only when it is a placeholder; a hard-linked claim already holds the whole content and must never be removed. release() forgets it only in the placeholder case. In finish() I forget the claimed name before the rename, because once rename replaces the placeholder with the temporary, the name holds the full content. If the handler still saw it then, it would delete good data. That ordering is why the forget precedes the rename rather than following it.

The destructor becomes an early return when temporary_ is empty, followed by unlink and forget. forgetStaged compares a std::string against the slot's buffer, which is fine outside the handler. The new includes are atomic, climits for PATH_MAX and cstring for memcpy. The header needs the declaration and a comment saying the function is async-signal-safe. Installing a handler that calls it is a separate concern for the program.

A test should set up three StagedFiles in one directory. The first is claimed and finished, the second claimed but not finished, the third written but never claimed. Then it calls removeStagedFilesNow directly. The finished name must survive with its content "whole", and every temporary must disappear. Under the parameterisation, which probably selects the no-hard-link path when true, an unfinished placeholder claim must be removed. With real hard links, the unfinished claimed name stays, because it already holds the content.